The grid's editor host methods return a bool that says whether the grid is still there after an event handler ran. A handler can free the grid from inside the call. Nothing stops a caller from ignoring that bool and then carrying on with a grid that no longer exists. Right now the compiler stays silent when a caller drops one of these results. I want every ignored result to produce a diagnostic, both on the host interfaces and on the grid's implementation of them, so that the existing call sites get looked at and new code cannot make the same mistake.

In this class, many of the bool overrides wrap a grid call in FGrid.FireAlive: GetEditorProp, EditingDone, SelectEditedCell, GridKeyPress, TabNavigation and the editor key hooks. FireAlive's result reports whether the grid survived the user's handler. FireEditChange and FireClipboardPaste return true when no handler is assigned, and otherwise return the FireAlive result. The interface comment on PassKeyToGrid says plainly that it returns false when the grid went. Others, such as FitRowWhileTyping, GrowRowForLines, the clipboard events, SetCurrentCell, SetCurrentEditText, AdvanceToNextCell and FireClipboardBeforePasteCell, are defined out of line, but they have the same shape and probably the same meaning. ValidateEdit passes ValidateEditText through: the Accepted verdict comes back in the out parameter, and the return value is the alive flag.

The problem is that a plain bool is easy to drop. A statement like a bare EditingDone(...) compiles cleanly. Execution then continues into code that touches FGrid or FState. If a handler destroyed the grid, that code runs on freed state. A comment on each method would not enforce anything. Changing the return type to a dedicated wrapper would ripple through every signature and every caller. Marking the functions [[nodiscard]] costs nothing at runtime and makes the compiler flag each ignored result.

I apply the attribute on both sides. The pure virtuals in the two host interfaces get it, because most callers probably go through those interface references. Each override in this adapter also gets it, because the attribute is not inherited by overrides: a call made through the concrete type would otherwise not be checked. The sibling adapter for the other host interface is handled the same way, covering EditorTypeQuery, CloseTextEditor, AppendRow, FireEditingDone and FireEditCellDone.

IsControlCell is a pure query and not an alive check. The interface marks it anyway, since throwing away a query result is never meaningful, so I mark the override to match. I leave alone the simple setting getters such as WordWrap, WantTab, Multilinecells and StartedByClick. They are not part of this survival contract. The void members, such as ReselectCurrentRow, SizeColumnToContent and FocusGrid, have nothing to mark.

Adding the attribute pushes several declarations past the line limit. I rewrap them, and EditorKeyHook moves to a multi-line body. None of this changes behaviour.

The real work comes after the attribute is in place. Every call site that now warns needs a look. Where the result was dropped, the caller should return or bail out when the grid is gone. If a site can truly ignore the result, I want an explicit discard with a short reason, not a silent one. I expect a few of these warnings to point at genuine lurking bugs rather than noise. I also need to check whether the build treats warnings as errors, since that decides whether this lands as one step or needs the call-site fixes alongside.

For tests, the compile-time part is best pinned by building with nodiscard warnings promoted to errors, so any dropped result breaks the build. For behaviour, a test should assign an OnEditChange or EditingDone handler that destroys the grid. It should then drive an edit through the host and check two things: the host method returns false, and the calling path stops without touching the grid afterwards. A second case with no handler assigned should confirm that FireEditChange and FireClipboardPaste still return true.